The capture failure tests reach into the capture controller's internals. They fetch the capture graph object to check whether it is active, and they fetch the video source filter directly to find the capture source element. The controller is being narrowed so that it no longer hands out those objects, and these tests need to keep checking the same behaviour through what stays visible. Those checks are: the graph stops on failure, and the source element can still be located.

Two things in this test file depend on the controller internals. The VideoSourceElement helper calls form.Capture().VideoSourceFilter().Query<IGstFilter>() to reach the GStreamer bin and iterate its sources. The CaptureFailure fixture asserts form.Capture().CaptureGraph().Active() is false after a failure. The other test files are moving to narrower queries on the controller, such as GraphActive(). I will do the same here and replace the graph check with form.Capture().GraphActive(). The meaning stays the same: after a capture failure the graph must not be running.

For the source element there is no controller accessor to fall back on. I will include the shared RunningGraphFilters.h support header and look the filter up by name in the running graph with GraphFilter(form, "VideoSourceFilter"). Then I query it for IGstFilter through QueryAs. If no filter by that name is in the graph, the helper must keep returning nullptr, the same as when the query fails today. I also need to check that the lookup name matches how the filter is registered in the graph, and that GraphFilter finds it once the device is connected. The failure assertions themselves should stay as they are: one error box, the status text, the red indicator, the stopped timer and the re-enabled preview button.